The vector header, and the other geometry headers and sources alongside it, are formatted inconsistently. Some compound assignment operators, negate() and set() cram several statements onto a single line inside braces. Some declarations, such as isCodirectionalTo and isPerpendicularTo, are wrapped across two lines even though they would fit on one. Other members nearby are laid out differently. This makes the code harder to read and creates noisy diffs whenever someone runs the formatter. The files should follow one consistent layout, with no change at all to declarations, semantics or the public interface.

Right now AcGeVector2d defines operator*=, operator/=, operator+=, operator-=, negate() and set() as one-liners. Each packs two member assignments and a return *this into a single pair of braces. The one-line getters and constructors next to them, such as operator*, operator+, perpVector and dotProduct, are single-expression bodies, so they read fine on one line. The multi-statement bodies do not. Meanwhile isCodirectionalTo and isPerpendicularTo wrap their defaulted AcGeTol parameter onto a continuation line, while isParallelTo just above them sits on one line. That suggests the wrapping comes from an older, narrower column limit and not from a deliberate choice.

What I want is to apply the project's current formatting rules mechanically. Multi-statement bodies get one statement per line inside a braced block. Single-expression bodies stay inline. Declarations that fit within the wider limit are joined onto one line. I'm keeping these as purely whitespace changes. I considered rewriting the compound operators in terms of the binary ones, for example `return *this = *this * scl`. But that would alter constexpr behaviour and evaluation subtly, and it mixes refactoring into a formatting pass. Leaving the statements exactly as they are keeps review trivial and the change behaviour-neutral. That matters because constexpr, default arguments and const qualifiers all have to survive intact.

The same treatment has to go across the sibling files so the codebase lands on one style. That means the matching operators and direction tests in AcGeVector3d, the isParallelTo/isPerpendicularTo/isCoplanarTo declarations in the planar entity header, and isOn, isPerpendicularTo and length in the 3d linear entity header. It also means short out-of-line definitions in the vector source, such as the AcGeVector3d constructor from a planar entity and setToProduct, which collapse onto one line. The protected constexpr AcGePlanarEnt constructor re-wraps its parameters and gets an empty {} body. Other files may need the same pass and still need a look.

The edge cases here are about accidental edits rather than logic. I need to confirm every default argument, such as AcGeContext::gTol and AcGeContext::gTol.equalPoint(), is carried over verbatim. I also need to check that no override or const specifier is dropped while lines are joined, and that the `return i == 0 ? x : y` accessors are left alone.

No new test logic is needed. The existing vector tests should still compile and pass unchanged. That pins down that the compound operators still return a reference to *this with updated components, that negate flips both signs, and that set assigns both coordinates. It would be worth having a compile-time check that the constexpr operators are still usable in a constant expression, for example scaling and adding vectors in a static_assert. A formatter run in check mode over these files should also report no further differences.